Today any account on the machine can stop every game from storing a record. The lock that keeps a game's score and name together is taken on the record directory, and any account can open that directory and hold the lock for as long as it likes. The lock should be one that only the game's own group can take. The game should still make it when it sets up the directory itself. When the helper finds it missing, it should say clearly that the game's installation is meant to create it, not give a generic file error.

Right now the PairLock constructor prepares the record directory and opens it with O_RDONLY | O_DIRECTORY. It then loops on flock, blocking while the WakeTimer is armed and retrying every RetryInterval until the deadline. If the deadline passes it returns without the lock, and held() reports false. The raw descriptor has to be closed by hand on every error path and on the timeout path, and a destructor closes m_fd. The comment above the constructor says that opening the directory needs only read access, so any account can hold it. That is exactly the gap: nothing limits who can take the lock, so a stuck or deliberate holder makes every game time out.

The lock can't move onto a record file, because writeLine renames a new file over the old one, so a lock would go away with the old file. The way out is a separate file, LockFileName, inside GetSystemDir(), opened with LockFileMode so that only the directory's group can open it. appendAndClose already needs an "open or create, regular file only" step, so I'll use the shared openOrCreate for both. Creation is allowed only under MissingDirectory::Create, because under Refuse the installer owns the file, just as it owns the directory. A FileNotFound coming out of it becomes a PathNotFound whose message names the lock file and says the installation creates it. Any other error is rethrown unchanged, and flock errors now name the lock file's path rather than the directory.

I'll keep the descriptor in a FileDescriptor and move it into m_lock only once flock succeeds. Then the error and timeout paths close it on their own, and I can drop the hand-written destructor and the deleted copy operations. held() becomes m_lock.isOpen(). The fcntl and unistd includes are no longer needed, and RecordEntry.h probably supplies openOrCreate. The loop's logic stays as it is: EINTR and EWOULDBLOCK keep it going, anything else throws, and reaching the deadline returns without the lock. The header comments should stop talking about an account holding the lock on purpose and should describe the lock file instead.

Alongside this, readPair will take the lock at start-up with StartUpLockWait so that each score is read with its own name. The test that holds the lock has to create an empty .lock in the record directory and flock that file rather than the directory. A test should confirm that a game started while another game holds the lock still starts on the record as it stands and leaves the pair untouched, without hanging past the alarm. It should also confirm that the Refuse store reports PathNotFound when the lock file is missing.